When two Tavlo instances run against the same state folder (say the service and a desktop autostart), they overwrite each other's saved station state every second. Only the first should keep state, and the other should tell the operator and keep nothing. Also, a song start or a fired event should be saved once what it triggered is done, not in the middle of it.

Today `start()` arms a one-second timer and calls `saveNow()`. Each instance writes the state folder unconditionally, so two processes sharing it keep clobbering each other. I'll take a QLockFile in the folder at `start()`. The process that gets it keeps state. If `tryLock(0)` fails because another process holds it, the operator is told and nothing is kept. `saveNow()` then needs a flag so it returns false before start() or without the lock, and the header comment should say so. I still need to check what happens on lock errors other than LockFailedError; as written, those fall through to keeping.

`songStarted` and `eventFired` currently call `saveNow()` directly inside the signal. That can record state before the break is prepared or the list has switched. A single-shot timer with a 1 ms interval defers the save until after that work, and it also merges several triggers that land close together. Tests should pin down three things: a second keeper on the same folder writes nothing, `saveNow()` before `start()` returns false, and a song start gets saved after its handlers have finished.